In an unattended batch run, some failures still stop the program or leave it in a loop. If the result file cannot be written, an error box waits for a click that nobody will give. If an old result file cannot be removed at start-up, the batch downloads anyway and the stale file stays next to the new run. A unit that acknowledges a firmware upgrade but still reports its old identity seems to be upgraded again and again. Each of these failures should be reported once, with its path and reason, without waiting on anyone, and the batch should then stop or carry on sensibly.

Today, when the batch result file cannot be written at the end of a run, the code logs the error and also shows an Error box with the text "File write error: <path> - the batch result is not written, the program stays open!". The existing test gets through this only by ticking Timer1 from inside the box, to prove the box's nested loop does not write twice. In a run started with "OFF" nobody answers that box, so the program would hang on it. The message also gives no reason, so whoever reads the log cannot tell a locked file from a directory standing in its place.

I want this failure to open no box in a run nobody watches. It should go to the log once and to the standard error once, and the text should carry the system's reason, for example " (Is a directory)". The program still stays open, and it still makes no close request. The close-time log failure in the other test follows the same rule, using the "OFF" flag to tell a watched run from an unwatched one. This is better than timing the box out, because nothing has to wait. A caller that runs the program from a script reads the standard error anyway.

The second problem is at start-up. The old test put a directory in place of ResDW.Txt before the start, and the start-up went on regardless. That means a stale result could stand beside a new run, and a caller could read it as this run's outcome. The new rule is that if the old result file cannot be removed, the start-up names it with its reason: "The old result file <path> cannot be removed (Is a directory)!". A batch then starts no download, whether or not "OFF" is given, and logs "An old result file stands: no download started!". Without a batch, the named message also appears in a box, because an operator is present. Because of this rule, the write-failure test must now create the blocking directory only after the start-up has found no old result to remove. Otherwise it would be testing the start-up path instead of the write path.

The third problem is the firmware upgrade. A unit that acknowledges its upgrade but still reports its old identity is probably sent to another upgrade on the next search, which has no end. I want each unit upgraded at most once per run, with the line "Cn : still reports \"<id>\" after its upgrade: not upgraded again in this run!" logged exactly once. What happens next depends on what the unit still reports. An old firmware version is linked as it is and takes the job, so the batch finishes with "Download Success". A boot loader cannot be linked, so it stays unlinked and the batch waits. It writes no result file and starts no download on the other unit, rather than looping.

The tests should pin down several things. They should check the exact message texts, including the reasons, and that each appears once in the log. They should check that no box appears in the unattended cases and that the box appears in the unattended-free case. For the old-result case, they should check that no unit receives CmdChipData, that the batch unit set is empty, that every unit stays linked, and that there are no close requests. For the boot-loader case, they should let enough time pass for many more searches. They should then assert FirmwareUpgrades is 1 and Probes is 2, so a retry loop cannot slip through.

The fixture probably needs some support for this. It needs captured standard-error lines, helpers for the result path, whether a result was written and per-command request counts, and a simulator option that makes an upgrade not take. Those still need a look before I write the tests.